Vorantis runs the tests in a shuffled order, and a failure that depends on that order cannot be reproduced, because there is no way to ask for the same order again. Users need a /SEED option that takes a number and shuffles with that seed, so an earlier run's order can be repeated. /HELP should describe the option. A missing or non-numeric seed should be reported plainly with exit code 1.

Today the command test only covers help, version, the unreadable-listfile case and no input files. The only command-line failure the driver knows about is the listfile one. Its report is tied to that single message: on the console, in a /GUI message box, or on standard error. I'm adding a seed option in three forms, /SEED, -s and --seed. The value must be all digits from 0 to 9223372036854775807, with no sign, no blanks and no hex. That means a new problem kind with its own text, and I'm generalising the reporting function instead of copying it. When no seed is given, the run falls back to a default seed, probably one taken from the environment.

This test file pins what a user sees. The expected /HELP text gets the four new lines, matching the shared help text. A new test checks two cases, and both must exit with code 1 and print the exact message. The first is /SEED at the end of the line with no value. The second is -s followed by "twelve", which appends ", not: twelve". Both cases put a file on the line, so the seed error is not hidden by the no-input-files check. That ordering still needs a look in the parser.